The fake capture device's const signal only accepts whole numbers, even though the value is multiplied by a per-width unit scale before it becomes a sample. That makes it impossible to ask for a level between two integer steps of that unit, so tests cannot pin such levels. The const value should accept a real number, and integer configs should produce exactly the same samples as today. The header comment should also stop spelling out in detail how device frames are numbered across a vanish.

Today ChannelSignal keeps the const level in a long. SampleAt casts it to double, multiplies it by UnitScale(bits) and clamps it with ClampSample. The value is already turned into floating point before scaling. So storing it as an integer only throws away precision the sample computation could use, and Const() cannot take a fractional argument. I am changing the field and the Const() parameter to double and dropping the cast. Keeping a long and adding a separate divisor would give the same result with more parts to keep in step. The sine fields peak and freq are already doubles, so this also makes the struct consistent.

Edge cases: rounding and range stay with ClampSample, so a fractional level lands on whatever integer it rounds to, and an out-of-range value still clamps. An integer such as the t_custom config's value0 1000 gives the same double product as before, so existing expectations should not move. The plugin's config parsing for the value key probably reads an integer today. It needs a look so that a real number in the config is accepted and fed through as a double, and the plugin and the test checker have to keep computing the same value.

The file's header comment currently describes in detail how a vanishing device numbers frames by clock time. The vanish behaviour is being simplified at the same time, so I am shortening the comment to say that frames lost to overruns or while the device was away still count, and pointing to README.md for the rest. A test should check a fractional const level at both 16 and 24 bits against the expected rounded sample, and confirm that integer levels are unchanged.